When a USB stick is pulled, or a share is unmounted lazily, while a question is open, a write the user then starts can land on the disk below its mount point. Every user-started write should refuse, with the "no longer available" alert, once its volume has left.

Today only the picture-frame dialog guards against this, through its own isStillAttached. That helper stats the mount point and compares st_dev with the volume's device. It touches the file system, so a dead network share can hang it. A mount point that has been removed entirely also fails the stat, which is fine, but the check lives in one dialog and nothing else uses it. I want the answer to come from the mount table only. The last entry listed at the volume's mount point is the one on top, and it has to match both the stored mountId and the device. "/" always counts as mounted.

So ZovVolumeInfo gets isStillMounted next to verifySynchronously, and FileSystemVolumeMO::isAttached builds on it. The dialog drops its stat code and calls isAttached instead. Paste, rename, the panels and the other writes will use the same check after their question. A test should feed a mount-table text in which the entry is missing, or covered by a later entry, or carries a different mountId, and expect false each time. It should also confirm that "/" is accepted without reading the table.